The update check is being hardened so that every part of a fetch has a bound: the status line, the headers, a proxy in between, and the whole run against its time limit. The loopback server the tests use cannot yet play the hosts that matter for this. It cannot send header lines that never end, either as fast as the client reads them or one at a time. It cannot stand in for an HTTP proxy, either for plain requests or as a tunnel to https. Tests also need to know exactly how many bytes an answer's head takes, so they can build answers that sit right at the header caps.

Today readRequest takes the second word of the request line as the path, records every Host header, and appends the path to m_requests. It then answers from m_answers, falling back to a 404 page. The answer function builds the status line and headers inline, in one place, and then acts on the Answer's kind. Every kind it knows sends a complete head first, or half of one, or none at all. None of them keeps a connection in the header phase forever. So the new header bounds in the version check cannot be tested, either the line cap or the byte cap, and neither can the time limit while headers are still arriving.

For the header cases I am adding two kinds. EndlessHeaders floods header lines. TrickleHeaders sends one line every trickleIntervalMs. Both first write the status line, then let a timer owned by the socket write numbered X-Line headers. The flood keeps writing while the socket is connected and bytesToWrite is under kEndlessQueue. That cap matters: if the client stops reading, an unthrottled loop would grow the test server's own memory without bound. That growth would spoil a test that checks memory stays flat over repeated checks. Each tick first checks that the socket is still connected, and because the timer is a child of the socket it dies with it. The new kinds also have to be listed in the later switch, so it still covers every kind.

The head building moves into a static head(const Answer&) that returns the status line, headers and blank line. The test helper can then measure a head exactly and build answers with a chosen number of lines and bytes, sitting on either side of kHeadLimit and kHeaderLineLimit. Keeping one function means answer() and the tests cannot drift apart on what a head looks like.

For the proxy, I would rather have the plain server double as the proxy than write a second server class. An absolute-form request such as "GET http://host/path" is reduced to its encoded path through QUrl. The m_answers lookup and m_requests then see the same key as a direct request. The Host header is still recorded, so a test can see which host the client named. A CONNECT request records the entry "CONNECT" and drops the socket from m_pending. It then tunnels to the loopback port after the last colon. The host it names is ignored on purpose, since the proxied host is one no lookup can reach.

The tunnel first cuts the client's connections to this server, so readRequest no longer fires on tunnelled bytes. It opens a second socket as the client's child. Once that socket connects, it answers "200 Connection Established" and then copies bytes both ways. When the far side hangs up, the client side is closed too, and the client is deleted once it disconnects. One edge: anything that came in after the CONNECT head is dropped with the leftover request buffer. That is fine only because a client waits for the 200 before starting TLS.

The tests should pin down several things. Against endless and trickled headers, the check ends within its limit and shows no notice. A page fetched through the proxy, by http or through the tunnel, still shows the notice when it names a newer version. m_requests records "CONNECT" or the plain path. Finally, heads built to the exact cap are accepted, and heads one step past it are refused.